Typed game-header texts are not reliably kept as typed. A name or place typed under one interface language can turn into "?" or show differently after switching to another language, because the header can only record "GBK" or "unknown" as its texts' code page. Typed texts should be stored in a code page that holds them and should look the same in every language. When no single code page can hold all of a header's texts together, the user should be told which field could not be kept.

Today GameHeader carries a single gbkTexts byte: the readers for keyword files, PGN and XQN set it to 1, and 0 means unknown, which shows the texts in the interface language's code page. That is enough for files but not for typed text. Latin text such as "Peña" is not in GBK, and marking it unknown makes its display depend on the interface language. I am replacing the byte with textPage in the same slot, so the size assertion and whole-header comparisons still hold. It takes the values of an enum with Unknown = 0 and Gbk = 1, matching the old meanings, plus Latin for Windows-1252.

This test on the load path only checks the reader side. It presets the opposite value, loads, and expects Gbk for the GBK formats and Unknown for the others. I rename the field and constants here without changing what the test checks. The new behaviour belongs in the dialog tests: a Latin text stored and marked Latin, and a refusal with a message naming the field when the texts need different pages.